The downloader integration test no longer builds against the reworked news client interface. The client's error hook now takes a boolean fatal flag, the current article is reached through an accessor rather than a field, and connecting takes the socket message and returns success. The test's subclass and its connect check need to match.

Today the test's TDownloader overrides ReportError with an int fatal parameter. Its OnArticleFollows reads the protected CurMsg field directly, and the test asserts that ConnectToServer(&loop, &news) returns 1. The client interface has moved on. ReportError now takes a bool fatal, and TNews::ReleaseCutArticle already goes through CurrentArticle() and SetCurrentArticle() rather than CurMsg. ConnectToServer takes the socket message to post, here MSG_SOCKET, and TNews::Connect simply returns its result as a bool. With the old signature, the override keyword turns the mismatch into a compile error. The CurMsg access will probably stop compiling too.

I keep the test's behaviour as it is and only follow the interface. The article count still rises when there is a current article, and the error string still appends " fatal" when the flag is set. The connect check becomes ASSERT_TRUE. Comparing a bool to 1 would still pass, but it would hide intent and could trip a sign-compare warning. The test itself stays the same: a connection that succeeds, a walk that ends within 120 s, and files decoded into their group directories.